GOST key pairs held by our code can't be handed to OpenSSL with the gost engine, so test tools can't cross-check signatures or key agreement against `openssl pkey -engine gost`. We need to export a GOST private or public key as PEM that gost-engine reads.

Right now this header declares GOST signing, verification and VKO over raw values: little-endian private values, public points as x then y, and a parameter-set OID. Nothing turns those into a standard container. To interoperate with gost-engine in tests, I want two free functions beside gostSign and gostVerify. One wraps the private value as PKCS#8 PrivateKeyInfo under a "PRIVATE KEY" PEM header. The other wraps the public point as SubjectPublicKeyInfo under "PUBLIC KEY". Both take the same GostKind and paramsOid as the other calls. That seems better than leaving each test tool to hand-assemble DER, because the algorithm OIDs and the byte order of the encoded key probably differ between 2001 and 2012-256/512 and should live in one place.

Input checks should match the rest of the module. A wrong value length or an unknown parameter set throws CKR_ATTRIBUTE_VALUE_INVALID. The comment must state plainly that the private PEM holds the key in clear and is meant for test tools only. The implementation file needs the DER and PEM encoding. Tests should confirm that openssl with the gost engine parses each output and that a signature from gostSign verifies there. They should also check that bad lengths and bad OIDs throw.